A reader that runs on a helper thread cannot collect its own diagnostics. The line about damaged compressed data always goes to standard error, even when the reader's other lines should go to caller-supplied streams. Every reader line, including this one, should follow the caller's chosen error stream.

Today TByteSource::ReportDamage writes its "GetDataBlock: ERROR - … are damaged at uncompressed byte …" line straight to std::cerr. The reader's reporter is gaining its own output and error streams, and TTudaData will route its lines through them. The byte source, though, knows nothing about the reporter. Its damage line would still escape to the process-wide standard error. For a reader on a helper thread, that means one line lands outside the gathered output and mixes with other threads' text.

I don't want the source to depend on the reporter's header. So I give TByteSource a plain std::ostream pointer that defaults to &std::cerr, plus a SetErrors setter, and I keep its header small. TTudaData::SetReporter passes Errors() down, and a null reporter resets it to std::cerr. One edge case needs care: the stream must outlive the source's use, and so must the reporter's. Copies of TTudaData probably still need a look, because a copied fSource would carry the old pointer. A test should make a damaged compressed file, set a reporter with string streams, and check that the damage line appears in its errors stream and not on std::cerr.